The hint conversion in the Python roll bindings is a private const member of RollObjects, but it uses no state of that class. All it does is turn an optional hint on a RollResult into Python text or None. I'd like this to be a plain helper local to the source file, so the class interface lists only what really needs the instance. Python-visible behaviour must not change.

Right now RollObjects::Hint is declared in the class header and defined at the bottom of the source file. It returns None when result.hint is empty and otherwise returns Text of its value. Build uses it for the last field of the roll record, and Raise passes it as the hint argument of the dice error. It touches no member: the roll, reading and set record types and the error type are never read. Being a member only ties it to the header and suggests a dependency that does not exist. The source file already has an anonymous namespace with free helpers like TupleOf, so that is where it belongs.

I'll move it there as a free function and drop the private declaration from the header. I'm giving it a new name because a free function called Hint, called from inside member functions, reads ambiguously. Also, a stale Hint member left in the header or elsewhere would still win name lookup over a namespace-scope helper. Renaming makes any leftover member use fail to compile instead of silently binding. Both call sites must switch to the new name. The output is identical, so the existing tests should still pass. They should cover a result with no hint, which gives None on both the roll and the raised error, and a result with a hint, which gives text.